When a datagram arrives from another computer, the endpoint hands on only the raw text. Anyone who needs the sender's address has to ask the endpoint for "the latest sender" afterwards. That answer is only right while the signal is being emitted, so it breaks for any listener that runs later. The handler also parses the sender's name into its own state. Each received datagram should arrive as one self-contained value carrying its bytes, sender address, sender name and payload, without making every datagram costlier. The endpoint's static helpers should also follow the lower-camel naming used elsewhere.

Today `MyIdUDPServer1UDPRead` drops our own datagrams via `dropsSender`. It then refreshes `FSenderIP` from the `TIpAddress` only when the sender differs from `FSenderAddress` or the cached text is empty, and emits `datagramReceived(bytes)`. The address travels on a side channel, `senderIP()`. The handler's `SplitSenderName` copies the name up to the first colon into its member `FSenderName`. Both pieces of per-datagram information therefore live in objects that outlive the datagram. A listener that stores the bytes, or runs after the next datagram, reads someone else's address or name.

The cause is that the signal carries less than a datagram is. I want the endpoint to emit a parsed `TDatagram` that holds the bytes, the source text, the sender name and the payload together. I could keep `senderIP()` and just pass the address as a second signal argument. But the name would still be split in the handler's state, and every downstream signal (connect, disconnect, refresh, groups, data) would keep growing parallel arguments. One value fixes all of them at once, and the handler's signals can forward the same value.

The cost matters because datagrams come in runs from one computer. I keep the existing caching idea under clearer names. `FSourceAddress` and `FSourceText` rebuild the text only when the sender changes or the text is empty, and the value shares that text. The name gets the same treatment through an endpoint-owned `FNameBuffer` passed to the parser. It is reused when nobody else holds it. A value still holding an earlier name must keep that name rather than be overwritten in place, which is the edge case I most care about. A colon at position 0 or no colon still gives an empty name, as `SplitSenderName` does now.

Other pieces move with this. The header now needs `net/Datagram.h` for the signal type, so the source no longer includes it itself. `senderIP()` and `FSenderIP` go away, and `HandleDatagram` takes the value. The test fixture records the source from the signal instead of asking the endpoint. Reading the value back from a `QSignalSpy` through `QVariant` probably needs the type registered as a metatype, which still needs a look. While I'm touching the declarations, `SmallReceiveBufferNote`, `BroadcastAddresses` and `LocalAddresses` become lower camel, and `noteLocal` calls the new name.

Tests should pin down several things. The split length and the parsed `senderName` must match for each row of `splitSenderName`. A datagram parsed into a reused buffer must leave an earlier value's name intact. Over a real socket, the emitted value must carry the peer's address as its source and the exact received bytes.